The keep-alive decorator's worker busy-polls the wrapped client after every call that expects an answer. It spins briefly, then sleeps in short growing steps between polls, so a slow or silent broker costs thousands of wake-ups a second. The worker should instead block in the wrapped client's update(true) until the answer arrives, and a stop request must still be able to end that wait promptly. The fake transport used by the keep-alive tests has to support this. It must let a waiting update be interrupted from another thread, and it must let tests observe that the worker is really waiting rather than polling.

Today the fake transport's update(true) waits only on !m_holding, which is enough for stalled exchanges. A post or connect that nobody has answered yet returns at once. That was fine while the worker polled, but once the worker relies on update(true), the fake must model a real client. It should keep waiting while there are waiting posts or connects and no ready or started work. It should wake when answer_post or answer_connect queues a completion, so those two now notify m_changed. It should also stop waiting when interrupt_update is called.

The interrupt is a flag, m_interrupted, set under the mutex and checked in the wait predicate, rather than a bare notify. That way an interruption that arrives before update enters its wait is not lost, which matches what the real client's test asks for. The wait consumes the flag by clearing it afterwards. For observation I count waiting updates and expose wait_until_an_update_waits with a time limit. I bump the counter and notify before blocking, so a test can tell the worker is parked inside the transport. Since the mutex is held until the wait releases it, the counter becomes visible only while the update is actually blocked.

The decorator has to drop its polling constants and call interrupt_update from the destructor when the worker is awaiting an answer. Tests should pin down several things. A slow answer ends a single wait without further updates. Destroying the decorator during an unanswered post returns promptly and cancels the exchange. An answer given later lets the next queued call go out in order. An answer already present before the wait keeps calls in order.